Reports now keep a per-entry identity record in the pool just so that a renamed or renumbered entry still opens from its row. That bookkeeping is more than the report windows need. They should check the entry against the name their row lists, and drop the identity tracking.

Right now frmEntriesWithPick calls listed_.Remember on load. cmdShow_Click then asks listed_.Find for the entry's current index, which rests on EntryIdentity and LastEntryIdentity in the pool state. The other report windows probably work the same way. I want cmdShow_Click to call IsListedEntry with the name in the selected row's column 1 instead, and to open e directly. This still refuses an entry that was deleted since, or one from a pool opened in its place, with the "no longer in the pool" prompt. A renamed entry no longer matches its row, though, so the user is told to reopen the report. I accept that in exchange for dropping the identity machinery.

In this test file, ARenamedOrRenumberedEntryStillOpens expects no prompt and EditEntryNumber 2 after a rename. That no longer holds, so the test goes. The matching tests in the bettor list, rank, possibilities and RememberedEntries suites go too, and ReportWindowTest's setup no longer needs entries with a BettorIndex. AnEntryDeletedSinceTheListLoadedIsNotOpened stays and pins down the refusal.